The catalogue download binds the handheld's sequence number (field 4) as a bare value, but only a handful of inputs are pinned down. Numbers written as decimals or exponents, negatives, values beyond 32 bits and overflowing exponents should compare exactly as the number would if typed into the statement as a literal. A value the column cannot hold should return no rows and leave the device's connection and session usable.

The test now covers blanks around a number, "null" (expected 99, meaning no row passes), and refusals for letters, an empty field, a decimal comma and an injection attempt. It says nothing about inputs a literal would still accept: "2.5", "2.7" and "2.999" should all compare as 2, while "3.0" and "3e0" compare as 3, and "-5" gives 0. A value such as "3000000000" cannot fit a 32-bit column. It should behave like null, with no rows, and it must not tear down the device's connection. "1e400" overflows, so it fails just as the literal would. Those are the cases I am adding, and the comment on them states the rule: compare as the number the handheld wrote, the same way the literal would.

The out-of-range case probably needs server support. In the connection handler, executaIgnorandoFalhas now reports whether the statement ran. The session row is built in one place, by sessaoVazia, and the new reiniciaSessao can write it again after a statement fails. The download path still needs checking to confirm it uses this and that the connection survives.